The demo enemy tests read and write a character's internal state directly: health, maxHealth, weaponUnlocked, bodyHeading and the contextCandidates slots on heroes, guards and enemies. This stops that state from being hidden behind the character classes' interface, which is the goal. These tests should reach that state only through the project's test-access route, the same way they already reach the world's internals with Inside(*world). Every check must still hold exactly as before, so the enemy, guard, duellist and crate behaviour stays covered while the character fields become non-public.

Right now this test file treats character objects as open structs. It reads enemy->health to confirm a kind-2 enemy starts with 80. It reads and sets Inside(*world).hero->health and maxHealth around the guard's fall and the duellist's script. It checks hero->weaponUnlocked on every level that has enemies. In the crate test it zeroes bodyHeading, clears every entry of contextCandidates, and then inspects slot 9 after FindPropAction. All of these go straight through the public member.

The reason to change this is that the character's combat and motion bookkeeping is probably being moved out of public reach. Once that happens, every one of these accesses stops compiling. The world already has this pattern: world_test_access gives tests an Inside(*world) view of its private parts. The natural fix is to give characters the same kind of accessor. I would pull it in from a support header next to the world one and wrap each character field access in Inside(...). I won't add friend declarations for each test fixture, and I won't add public getters that production code doesn't need. Getters would widen the real interface only for tests. Friends would tie the character classes to test names.

The accessor has to accept both references and pointers. This file passes enemy, guard and hero as pointers. The world's hero comes back as a pointer through Inside(*world).hero, so that one ends up nested as Inside(Inside(*world).hero). It also has to return something writable. The tests assign health = 100, clear contextCandidates through a range-for over references, and chain hero->heading = Inside(hero).bodyHeading = 0. That chain only works if the accessor yields real lvalues of the same types.

I need to be careful to wrap only what is becoming private. heading, x, y, kind, meshPartCount, meshParts, scriptIndex, the State() call, TakeDamage, FindPropAction and RunScript all stay as direct accesses. In the guard test, the argument to Harm switches to Inside(guard).health, but the TakeDamage call itself doesn't change. Wrapping too much would hide fields that are meant to stay public. Wrapping too little just fails to build, so the compiler will catch any miss.

The same rewrite is needed in other test files that touch these fields. That includes the enemy damage tests (health, sequenceAnims), the guard-post and riding flows (boss and captain health, the rider's scrollSpeed and maxHealth), and the duellist fixture (attachments, attachmentBones, physPos, framePos). I'd also search the rest of the test tree for direct reads of these members. The accessor header has to expose every field any of them uses.

No new assertions are needed, because this is a pure access change. The existing expectations are what pin it down, and they must keep passing unchanged. The kind-2 enemy has 80 health. The guard's death restores the hero to kDemoHeroHealth for both health and maxHealth. The duellist's script does the same. Every level with enemies unlocks the weapon. The crate appears in contextCandidates[9] only at y -2962. If any of those values shift, the accessor is aliasing the wrong storage rather than the live field.